The progress database records each miss only as the key that was typed. It does not record what the player was trying to hit. When exactly one enemy stood ready to be shot, a counted miss was clearly aimed at that enemy's key. That intended key is lost today, so practice features cannot tell which keys a player confuses. Record it with each shot, and keep it queryable, without disturbing databases that already exist.

The shots table today stores run_id, game_ms, typed, result, letter, key, reaction_ms and end_phase. In Write, the insert binds those eight values for each ShotRecord. ShotRecord now carries an aimedAt string. The recorder fills it through the new MissAimedAt listener call, which happens only after a counted miss typed while a single enemy was ready. The schema is versioned by the kMigrations array, and a static_assert ties its length to kProgressSchemaVersion. So I add a second migration and bump the version to 2 rather than editing the first CREATE TABLE, because existing files are already at version 1 and would otherwise never gain the column. The migration runs ALTER TABLE ADD COLUMN aimed_at TEXT NOT NULL DEFAULT ''. The empty default fills old rows, so they need no nullable column or backfill.

Most shots will have an empty aimed_at. So I make the index partial on aimed_at <> '', over (aimed_at, id), mirroring shots_key for lookups by key in id order. The insert gains a ninth column and binds shot.aimedAt at ?9. A test should upgrade a version-1 file and check two things: the old rows read back with an empty aimed_at, and a newly written shot's aimedAt round-trips. It should also check that a fresh database reaches version 2 with the index present.